When I open an attached keyboard whose product ID matches the chosen item, its own name is kept only if it appears in the model table. Q53J under Q53A and W71A under W71 get replaced by the item's name, even though the main window has a view for them. The keyboard's real name should be kept, so the right view shows.

In FormBoot::onOpenClicked, when the chosen product ID differs from g_pid, g_mode takes the chosen item's name. When the ID is the same, g_mode is overwritten with the chosen name unless isTableModel(g_mode) holds. That means "is this a model name at all" is judged by the model table alone. Names like "Q53J" and "W71A" have no list item of their own, but the main window's dispatch in MainWindow::viewRows() does have rows for them. So they get overwritten and the keyboard lands on the wrong view.

I'll add a second check, hasView, which walks viewRows() and matches row names case-sensitively. Case matters: "T325u" must still give way to "T325U", because only the exact spelling is in the rows. The check also rejects an empty name. I'm asking the dispatch directly rather than copying its names into this file, so the two can't drift apart. Tests should cover Q53J under Q53A and W71A under W71 being kept, and T325u being replaced by T325U.